Two updater tests, failureIsShown and supportLog, each build the same scripted server by hand. It serves a two-file list where a.txt arrives in full and b.dat is cut off partway through its body. The setup is duplicated line for line, so the two copies can drift apart and make the tests disagree about what "a broken download" means. The server scenario should be defined once and used by both tests, with no change in behaviour.

Right now failureIsShown and supportLog each follow their QFETCH lines with the same five lines. Each makes a 200000-byte buffer of 'b'. Each sets the master list to two entries, a.txt with the md5 of "A" and b.dat with the md5 of that buffer. Each serves a.txt with Response::ok("A") and b.dat with Response::resetMidBody(bigB, 1000). After that the tests differ in what they check: visible failure status and installed files in one, support log lines and secrets in the other. The copying is the whole problem. If someone changes the cutoff point or the file size in one test, the other quietly goes on testing a different failure.

I'll pull the setup into a small file-static helper that takes a ScriptedServer by reference, and put it just before failureIsShown so both tests can reach it. A comment on the helper will say which file arrives and where b.dat breaks off. I prefer a plain helper to a test fixture or an init() hook. The other tests in the file use different server scripts, so shared per-test setup would be wrong for them. Folding the scenario into ScriptedServer would also push test-specific data into a general tool.

The bigB buffer moves into the helper, since neither test uses it afterwards. The ScriptedServer is still declared locally in each test, so its lifetime doesn't change. No new test is needed. Both existing data-driven tests should keep passing with the same rows, and that proves the scenario is unchanged.